Callers have no cheap way to learn a JPEG's width and height without decoding the whole picture. Some need this, for example to decide whether a very large JPEG should be saved as it came rather than decoded and re-encoded. That decode wastes time and memory.

Today the only decoding the decoder offers is DecodePicture, which runs the bytes through TurboJPEG or a Qt reader. The one existing size helper, JpegDecodeSize, takes a width and height it is already given. So to learn the size as the header states it, a caller has to decode. The saving path now wants to keep a JPEG as it came when it holds more than about 16 million pixels. That is a size-only question, and decoding a huge picture just to learn it would be wasteful.

I will add a small function next to DecodePicture. It reuses the shared TurboJPEG decompressor handle and calls tjDecompressHeader3. It returns std::nullopt when there is no handle, when the bytes do not start with the FF D8 start marker, or when the header call fails. The marker check keeps PNGs and other formats from reaching TurboJPEG at all. The header needs to include optional. A test should cover both sides of the pixel limit: a 4000 by 4000 JPEG is rewritten by the program, while a 4001 by 4001 one is saved byte for byte, and either way it reloads at the requested fitted size.